On Windows, run under Wine, the bridge shows its notices as message boxes. Nothing in the end-to-end helpers clears these boxes, so a run can stall until its deadline. Console output also ends lines in CR LF, so text comparisons fail. Tests need to clear the boxes as they appear, take screenshots a person can check, and compare console text the same way on every platform.

Today the helpers header declares startProcess, waitForExit and killProcess, among others. waitForExit polls waitpid with WNOHANG and kills the process when the deadline passes. Under Wine each notice is a modal message box, and nobody clicks it, so the bridge sits there until it is killed. There is already a script that acknowledges boxes (scripts/windows/ack-box.sh, found through MARVEK_WIN_ACK_BOX). I can run it from a new wait loop: while the process is alive, acknowledge any box ("*") with a short timeout. To do that I pull the non-blocking exit check out of waitForExit and share it between the two loops, rather than copying the waitpid logic. I do not put box handling into waitForExit itself, because the POSIX runs have no script to call.

acknowledgeBox returns the script's exit status and returns 3 when the script is not configured. It also accepts a before-ack shell check, so a test can assert what is true while a box is still up. Screenshots go to an output directory that can be overridden from the environment. consoleText drops the CR from each CR LF pair only on Windows. The fixture's exitStatus, out and err need to switch to these helpers. A new test should pin down that the Exit box is on screen while the bridge is still alive and has not yet printed its farewell.